Scripted menu inputs can only press and release the left mouse button, so tests cannot drive anything that needs a right click. The new debug-screen runs through the help panel and the contract-terms table probably need one. Scripts should be able to say which button a press or release uses, with existing scripts still clicking the left button.

A MenuInput has a kind, a tick and two coordinates. For PRESS and RELEASE, x and y mean nothing today, and Deliver always sends HOST_BUTTON_LEFT to HostOnMouseButton. The helpers such as AddClick probably leave x at zero for presses. So the cheapest way to name a button is to reuse x for PRESS and RELEASE, as KEY_* already reuses it for the key code. I'd rather do that than add a field or new kinds like RIGHT_PRESS. New kinds would have to be handled in every switch over Kind.

I'll define one value, 2, for the right button and treat any other value as left. Then existing scripts, unless they carry an x of 2, keep their left clicks unchanged. The comment on x and the constant's own comment need to say this. In the script player, a small helper maps an input to the HostMouseButton for both PRESS and RELEASE, so a press and its release agree when they carry the same x. The developer-screen test that runs through the help panel and the terms table should exercise this path. A left click via AddClick should still behave as before.